Each editor window sets the program icon in its own constructor. The test mains meanwhile repeat the application set-up by hand, and they drift from what the program does: the Cenikar tests get no icon at all. The icon should come once from application set-up, so every window and every test shows the right one.

Right now TCenikarForm's constructor calls setWindowIcon(desktop::programIcon(DesktopId)) right after setFixedSize. The call gives the editor its own icon, which its dialogs show too. That is also its only use of desktop/Application.h. TTarifForm does the same and then reads windowIcon() to paint Image2. The root issue is that the icon is a property of the application, not of a window. Once setUpApplication applies the style, font, title and icon together (which the test mains now call with an id like "Cenikar" or "tarif"), the per-form call becomes redundant. Keeping it would also hide whether the application-level setting ever took effect.

So I drop the call and the include here. I rely on windowIcon() falling back to the application icon. That matters for TTarifForm's Image2, which now depends on set-up having run before the form is built. The Cenikar test main now passes an icon id as well, so the forms under test see the icon. A test should confirm that a freshly built TCenikarForm, and its dialogs, report a non-null windowIcon() that matches the application's icon.